The content view's folder card prints the full filesystem path of the chosen target folder. Long paths such as /home/ayşe/Masaüstü/Fişler/ add clutter to the card and give the user little they need. The card should stop showing the path text, and the test suite should stop requiring it.

The ContentView tests include FolderCardShowsThePathOfTheTargetFolder. It builds a UiFixture, sets the target folder with Ui::setTargetFolder to a local URL with Turkish characters, and expects the item named "folderPath" to show that same path string. As long as that test exists, the card has to keep a "folderPath" element that mirrors the configured folder. That blocks taking the path out of the card.

I am dropping the path display, so this test goes with it, rather than being rewritten to check for an empty string. A test that looks up a named item that no longer exists would only prove that the lookup fails. The other ContentView tests, such as the refused-login one and ShowingTheViewStartsTheModelOnce, stay as they are. The view file probably still references "folderPath" and needs a look so the element and its binding go away together. Any other test or view code that reads that name should be checked too.